When two refreshes of a drive's shares run at the same time, for example from two mounts of C:, one of them can report a failure. It finds a share it just deleted already present again, re-created by the other refresh from the same definition. That share is in fact refreshed, so the refresh should count it as a success and not as a failure.

NtShareRecreate reads the saved security, calls NetShareDel and ignores its result, then adds the share back with NetShareAdd at level 502 or level 2. It maps ERROR_FILE_NOT_FOUND to success and treats any other nonzero rc as a failure, which leaves the definition in place for the server service. With two refreshers, both can delete the share. Both then add it, and the second add gets NERR_DuplicateShare even though the share now stands from the same definition. My fix is to keep the status from NetShareDel and to turn NERR_DuplicateShare into success only when this refresh's delete either succeeded or found the share already gone (NERR_NetNameNotFound).

I don't want to accept a duplicate unconditionally. If the delete failed for another reason, the old share may still be there, so a duplicate there is a real failure and must still surface. The test needs to hold several processes inside NetShareDel and NetShareAdd, so winsim needs a hook at the start of each call that changes a share. Then a test can force every refresher to delete before any of them adds, and check that all refreshes return 0 and the share exists once at the end.